Saving a setting to the INI file can fail silently when the disk is full or a file size limit is reached. The truncated file then replaces the good one. A write that only partly lands should raise an error and leave the existing file untouched. The error message should be in Chinese, like the program's other messages.

IniFile::writeString builds the whole file text in `out` and opens a QSaveFile. It checks that `file.write(out)` returns `out.size()` and then calls `commit()`. If any step fails it calls `cannotWrite`, which throws an English message. The flaw is buffering. A buffered write returns the full count as soon as the bytes reach Qt's buffer, so a short write to disk goes unnoticed. `commit()` then probably flushes only part of the data and still renames the cut file over the original. Opening the file with `QIODevice::Unbuffered` sends the write straight to the OS. The returned count then reflects what the disk actually took, and the existing comparison catches the shortfall. That is simpler than checking the file size after `commit()`, which would be too late to save the original. I'll also translate the `cannotWrite` message into Chinese.

A test should fill the file under a size limit smaller than the new content. It should check that an Error is thrown, that the old bytes are unchanged on disk, and that no temporary file is left in the folder.